The tests are being tidied so that each test checks one thing and the same fact is not asserted in several places. The position-boxes read-back test also checks whether a position is allowed and which warning appears. That mixes two concerns, and it repeats the warning text that is pinned elsewhere. It should only check that typed box values come back as the right floor point. The cases should be easy to scan and extend, and a failure should say which input went wrong.

The present ReadBackAndChecked test builds a ten-by-ten state and a test::Recorder. It reads several sets of box strings through PositionFromBoxes and asserts x and y separately. Part of the way through, it calls CheckZarnikPosition and compares the recorder's last warning with Text(90, {4.5, 4.5}). That format of message 90 is already pinned in the Texts tests, so this test asserts it a second time. Whether a position passes the check is a different concern from how the boxes are read back, so I drop the Recorder and the checks here. I should confirm that CheckZarnikPosition is still exercised in some other test before I take it out of this one.

The four plain read-back cases fit naturally as a table of box strings paired with the expected (x, y). A loop can then compare std::pair(p.x, p.y) against each entry. That asserts both coordinates every time. The old "4.5", "5" case only checked x = 3000, and now y = 150 is checked too. Streaming boxes.up and boxes.right into the failure message tells the first two rows apart, though the last two rows print alike, without splitting the cases into separate tests. The comment about left and down counting when their partners are empty, and empty boxes reading as 0, moves above the table, since the "2", "1.5" row and the all-empty row are the ones it describes. The state becomes const because nothing here mutates it.

The far-entry case is a different kind of assertion. An entry of 99999 must land beyond state.floorWidth rather than being wrapped back into the floor. It is an inequality and not an exact point, so it stays as its own EXPECT_GT on a direct call and is not forced into the table. The test is renamed ReadBack to match what it now covers.